Every lazily loaded wrapper (libidn2, libX11, libcurl, libcrypto, ICU) hand-writes the same anonymous-namespace function holding a static LazyLibrary for its soname. Defining a wrapper's library should take one line. That keeps new wrappers short and the pattern identical everywhere.

Today each wrapper file declares its own accessor inside an anonymous namespace. The accessor builds a function-local static tavro::lazy::LazyLibrary from the soname and returns it by reference, so the library is set up on first use. Only the accessor's name and the soname differ between files. The forward macros, such as TAVRO_LAZY_FORWARD, already take that accessor by name, so the lazy header is the natural place for a macro that defines the accessor too. I'll add it next to TAVRO_LAZY_FORWARD, with the same body as the hand-written versions. A plain function would not work here, because the per-file static and internal linkage are what keep each wrapper's library separate.

The soname argument must accept an expression and not only a literal. ICU builds its soname by concatenating "libicuuc.so." with TAVRO_LAZY_EXPANDED_TEXT(U_ICU_VERSION_MAJOR_NUM). That still works as a single macro argument because it contains no top-level comma. Inside the macro I'll fully qualify ::tavro::lazy so it expands correctly in any namespace. Each wrapper then swaps its block for one macro line and keeps its existing accessor name, so the forward macros stay unchanged. A test should check that every wrapper still links and resolves a symbol on first call.